When a caller of run_parallel hands all its pieces to the worker pool instead of working on the pass itself, and every processor is already held by seated workers or working callers, no sleeping worker is woken. The pass can then have no thread at all and stall. Such a caller must always get its wake-up, so that every pass has at least one thread working on it.

Right now run_parallel works out how many sleepers to wake in steps. If nobody polls it wakes one count; if pollers exist, it wakes enough to fill the seats they leave, but only when the pass has enough pieces. It then always caps that number at pool.free_processors() and after that at the number of sleepers. The cap is meant for a caller that also works on the pass. With every processor taken, a woken worker would just be one more thread to wait for, and the scheduler might not give it a processor. When the caller does not help, though, nothing works on the pass except the pool. If free_processors() returns zero, wake becomes zero, so a caller that only waits can leave the pass with no thread, and it hangs until something else happens to pick it up.

The fix is to apply the free-processor cap only when help is true, and still cap at sleepers in every case. I don't want to drop the cap completely, because the helping case is exactly what it is there for. I'll update the comment to say that a non-helping caller is never refused its wake-up, alongside the existing guarantee that a poller giving up checks for free seats under the mutex. A test should run a non-helping pass while every processor is reported busy and there are no pollers, and check that it finishes. A second test should check that a helping pass still wakes no more sleepers than free_processors().